Scenario files can change tokens, fail and repair systems, and send key events over time. They cannot click on the panel. A pilot's mouse clicks on gauges, such as the gear lever or the baro knob, cannot be scripted or shown in a render or animation. I want scenarios to be able to click at panel pixels at a given time.

Today PanelSession::apply walks a ScenarioStep in a fixed order: token assignments, then failures and repairs, then key events through panel_->systems().handle_event. It returns nothing. The parser will gain a `click = x, y` line that fills a clicks vector on the step, holding the pixel and its source line. So apply only needs to act on those clicks after the key events. The session already has a click(x, y) that returns an optional result. I reuse it rather than reaching into gauges directly, because it already finds the topmost gauge and its click area. A click on empty panel gives no result and is skipped quietly, since a pilot clicking nowhere is not an error.

I have apply return the clicks that landed, in order, so that callers such as the render report can show what each click hit. Callers that ignore the return value still compile. The header comment and the --scenario help text should mention clicks. Tests should pin down that clicks keep file order, that negative coordinates are allowed, and that a malformed click is refused at its own line.